When the hook's answer goes into a host file that is appended to (opened with O_APPEND, as ">>" does) and the answer does not fit, the file must end up exactly as it was. Today a failed part-way write is taken back by cutting the file back, and that can also cut away bytes another process appended in the meantime. An append-only file (chattr +a) cannot be cut back at all, so a partial answer there would stay. Only the hook's own bytes should ever be undone, and an append-only file should get the answer only when its room was reserved first. The tests should hold this.

The existing whole-or-nothing test checks the host's bytes and the offset the host is left with. For an O_APPEND descriptor whose answer did not land, it expects the offset at kHeld, the end of the file, rather than the offset the case set. That fits a hook that writes and then cuts back, or that moves the offset as part of its attempt. I want a file the answer did not fit to be left untouched, offset included, so the expected offset when nothing is written becomes just c.offset, with or without O_APPEND. When the answer is written, the offset stays start plus the answer's size.

The deeper problem is the undo. With O_APPEND the bytes land at whatever the end is at that moment, and another writer can move that end before or after. Cutting the size back to where the host's file stood also cuts that writer's line. Two changes are planned in the writing code. It reserves the answer's room first, through the new space helper, so that on a full file system nothing is written. Where reservation is unsupported, it writes while counting what each write took. On failure it undoes only those bytes: it finds where they landed from the current offset minus what was written, and it cuts the size back only while the size is still where the hook's write left it. I keep the test on the test side, but it has to force the racy moment to happen.

The first new test uses strace to hold the hook. A writer thread waits until the file's size moves away from kHeld, or until two seconds pass. It then unlinks the filler to free room and appends a line through its own O_APPEND descriptor. There are two cases. In the first, ftruncate is delayed on entry: the reservation fails on the full tmpfs, and anything that cut the file back would cut the line too. In the second, fallocate is made to fail with EOPNOTSUPP and lseek is delayed on entry, so the undo starts while the line comes in. Afterward the file must start with the held bytes and end with the line. Between them there must be nothing, or, in the no-reservation case, some prefix of the answer. That allowance is needed because once another writer's bytes follow a piece of the answer, that piece cannot be removed without touching theirs.

Append-only files get their own test. I set FS_APPEND_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which needs linux/fs.h and sys/ioctl.h, and the test skips when the file system refuses. There are three cases. A full file system leaves the file as held. A file system with room gets held plus the answer. With room but with fallocate forced to EOPNOTSUPP, nothing is written, because the hook could never take a partial answer back. That last case needs strace and is skipped without it. The flag is cleared at the end so Scratch can remove the file. Outside Linux the test skips.

Edge cases to watch: the writer thread must always finish, which the two-second limit guarantees, and it is joined before the descriptor is closed. The substring that computes the bytes between the held part and the line clamps with std::min, so a file shorter than expected does not underflow. Every case gets a fresh SmallTmpfs, and the test skips when mounting is refused.

The tests pin down that the hook stays quiet, that the held bytes are never changed, that another writer's line always survives, and that an append-only file never holds a partial answer. The new includes are chrono, thread, the trace support header for usableStrace and runTraced, and the Linux ioctl headers.